When the PulseAudio server restarts, as happens on a package upgrade, a crash or with a socket-activated server, every client loses its connection. The program then stops receiving and never resumes without a manual restart. A fax receiver that runs unattended should not go deaf because the sound server went away for a moment. It should notice the lost stream, connect to the server again once it answers, and keep capturing. The reception cut off by the restart must not be saved as a chart. The next complete transmission must be saved normally, and the program must stay running.

Today the program connects to the server named by PULSE_SERVER, opens one record stream and feeds the samples to the decoder. The existing test, LiveReceptionFromThePulseAudioServerIsSaved, covers only the happy path: one transmission played into the private server ends up as one saved chart. Nothing exercises what happens when that server dies. The lost connection is probably treated as the end of input, either as a fatal error or as a stream that simply never delivers again. I still need to look at how the capture loop handles a failed or terminated stream.

The behaviour I want is for the program to recover inside the same process: detect the broken stream, tear down the old context, and retry the connection until a server answers. Exiting and relying on a service manager to restart it would be simpler, but a user running it by hand gets nothing from that. The expectation is also that the process itself keeps running. On reconnect, the decoder state from the interrupted reception has to be thrown away. A half-received image with a gap in the middle should not turn into a chart, and leftover start or phasing state must not confuse the next transmission.

There are two edge cases. The first is a server that is already back by the time the program notices the loss, as with socket activation. A naive retry could wrongly assume it must wait. The second is a server that stays away for a while, which needs repeated retries without spinning. The test forces the first case: it sends SIGSTOP to the program, kills and restarts the server, then sends SIGCONT. To do that, the test support probably needs kill(), restart() and a record_streams() count on PulseServer, and Child needs pid(). Those still have to be written or checked.

The test should pin down four things. First, the server sees exactly one record stream again within 30 seconds of the restart. Second, a transmission interrupted during its phasing lines produces no chart. Third, a fresh transmission with a different seed is saved as exactly one chart whose name matches IOC288-240LPM and whose content matches what was sent. Fourth, the program has not exited by the end.